The capture filter source wraps two calls, the moniker bind in Filter::copy and the VfW dialogs query in VideoCaptureFilter::isVFW, in a style the project's current formatting rules no longer produce. The file should match those rules so a formatter pass leaves it unchanged, with no behaviour change.

Filter::copy binds the moniker to a fresh IBaseFilter and falls back to the source's filter when the bind fails or yields nothing. VideoCaptureFilter::isVFW reports whether the device answers QueryInterface for IAMVfwCaptureDialogs. Both are correct, but their argument lists are broken across lines in a way that probably reflects an older, narrower line limit. The formatting rules now allow longer lines, so the formatter would lay these calls out differently. The same relayout is probably happening in other sources and test mocks. I want this file in line so that formatting checks stay quiet and later diffs show only real edits.

I only change the layout. In copy, the whole BindToObject call moves onto its own continuation line after the assignment. In isVFW, the QueryInterface call moves inside SUCCEEDED on one continuation line. Tokens, arguments, the SUCCEEDED(hr) && bound fallback and the return value all stay the same. No test needs to change. The useful check is that the formatter reports nothing left to change in this file and that it builds the same.